The UI test harness can click, type and tick timers, but it cannot do what a user does with a text box's right-click menu: copy, cut and paste. So there is no way to test how a form reacts to clipboard edits. We need these three actions in the harness. Copy should leave the focus where it is and fire no events. Cut and paste should give the box the focus and change its text through the usual events. A locked box must keep its text. A disabled box must refuse all three actions.

The input driver already sends ticks and user input to controls, and the form logs its events as strings such as "Text1.GotFocus" and "Text1.Change 1". There is no clipboard path, so I am adding copy, cut and paste to the driver. Each one returns whether the action could be done. The test then pins the behaviour through the event log. With "JB1" and the first two characters selected, copy is quiet and Command1 keeps the focus. Cut moves the focus to Text1 and fires "Text1.GotFocus" and then a single "Text1.Change 1". After setSelStart(1), paste puts the cut text back.

For paste I could set Text directly, but that gives one Change and no KeyPress. A real paste into a box whose handlers react to keys should feel like typing. So I insert the clipboard text one character at a time through the existing typing path. The test expects "KeyPress 74", "Change 1J", "KeyPress 66", "Change 1JB". This also lets a KeyPress handler filter pasted characters, just as it filters typed ones.

For the edge cases, a locked box still has a working menu, so cut and paste return true but the text stays "1JB". I still need to check whether the typing path already honours Locked, or whether cut needs its own check. A disabled box cannot show the menu, so all three actions return false and log nothing, focus included. The clipboard is probably held in the driver rather than the system clipboard, so tests stay isolated. I need to confirm that copy stores the selection without touching focus.